For u-blox recordings, the real-data round-trip test checks fewer ephemerides than the reading library produces. The library also reads navigation pages from those files through its plug-in build. The test's decoder leaves those page ephemerides out, so they never pass through the core's write and read-back check. The test should cover the same set the library yields for `ubx/` recordings, meaning the decoded ephemerides plus the page ones, and check that every one reads back as it went. SBAS satellites should be numbered the same way on both sides.

The test decodes a recording with `DecodeRecording` and gets a `Decoded` holding epochs and ephemerides. It feeds these through a plain core and a scrambled core and expects each to read back unchanged. For `f9r.log` it already works out the `bin` folder from `/proc/self/exe` so it can symlink the RTCM reader into a temporary base path. For `ubx/` inputs it does nothing extra. That leaves out the ephemerides the library takes from u-blox navigation pages through a separate plug-in, so the test checks less than the library actually yields.

Rather than write page decoding into the test harness, I want to load the same plug-in the library uses and let it read the file. I'll add a `UbxPageEphemerides` helper that takes the plug-in path, the recording and the reference week. The `bin` path is now needed twice, so I'll pull it into a small `BinFolder` helper and use it for the symlink too. `decoded` stays as `DecodeRecording` returns it, and the empty-epochs assertion runs on it. `d` becomes a mutable copy, and for `ubx/` files the page ephemerides are appended to it.

Satellite numbering needs care. `ReadEphBody` overrides SBAS with `1792 + prn` instead of using `SatelliteBase(system) + prn`. Once page ephemerides are mixed in, that special case probably makes SBAS entries disagree with how everything else is numbered, so I'll drop it and use the base mapping alone. I still need to confirm that `SatelliteBase` handles SBAS the way the pages do. The test should then show that every page ephemeris from a `ubx/` recording comes back identical through both cores. Non-ubx recordings should be checked exactly as before.